The note copied from a treatment screen says things that are not true. Before the Go button is pressed it lists the initial zeros as if they were doses, with a blank container and a volume of 0 litres. After a press, choosing another drug leaves the old figures standing as though they were that drug's dose. A dose by the weight of the fish still shows an empty aquarium block. The pond wording repeats its lead-in. The note does not say which program and version produced it. The copy menu item's access key is a Thai letter, which is awkward to type on a Latin keyboard layout. Keepers paste these notes elsewhere and act on them, so the note must match what was actually worked out.

Today `TreatmentScreen::summary()` always writes the container frame, the measurements and the volume line, whatever state the screen is in. It then writes the chosen drug's dose rows from whatever sits in the fields. Before any press those fields hold zeros, and the measurements read "-", so the note says "0 ถึง 0" as if that were a dose. For a drug dosed by fish weight, the name has the weight figure glued onto it, and the unused container block still appears. The copy action's mnemonic is the Thai letter 0x0E04.

The root cause is that the summary cannot tell whether the figures belong to a press for the drug now chosen. Checking for zeros would not settle this. After pressing for Formalin and then choosing Malachite Green, the fields hold real numbers, but none of them is a Malachite dose. So I want the screen to remember its last press and which regimen it was for. A note counts as computed only when that regimen matches the chosen drug's regimen. When it does not match, one "not computed" sentence replaces the dose rows. The container and volume block should appear only when the last press actually wrote a volume, because the volume from a press for another drug still stands. When the dose is by weight, the container block gives way to a single fish-weight line. The drug's name becomes the part of the option caption before the Thai text, since that option also asks for the weight.

The dose sentence should read as the screen means it. For example: "Formalin 11.0592–14.7456 CC สำหรับน้ำ 73.728 ลิตร:", followed by the instructions from the unit label after its first word. For a pond, the pond caution comes first. The drug's general caution follows without its lead-in, so the warning mark appears only once. Every note should end with a source line carrying "Tarnovel" and `TARNOVEL_VERSION`. A screen with no drug, such as tb, uses a different source sentence. That ties in with making the version one build-time value that About, the captions and the application version all share.

For the menu, a Latin access key, Alt+C, works with either keyboard layout. The caption's wording also changes to "คัดลอกผลการคำนวณ". Because `filter` matches substrings, I check that exactly one spoken item contains that phrase. Checking only that it is present would not prove the item is unique.

The tests need new setups. IchPond enters a 2×3×1 pond and presses. IchThenMalachite presses on the aquarium and then chooses "mala". Tb enters the aquarium and presses. IchHith must keep its press, because the weight line only appears once the figures are computed. The rows in `copiesANote_data` should pin down several cases: the pressed Formalin note with its source line, and the note before a press showing only the title, the name, the not-computed sentence, the advice, the caution and the source line. They should also cover the switched drug with its own caution and no dose, the pond note with the 6000 litre volume and the split caution, the weight note with "2 กิโลกรัม" and no container, and the volume-only tb note whose Label12 lines follow the volume. I build the expected strings from the text tables where I can, so wording edits do not break them.

Two rows elsewhere need new words. The hith screen's compound check moves to "ติดต่อกัน", probably because the wording of its "before a press" text changes. The low-tone "ต่ำ" check moves to the in_pa1 screen, probably because the ich text it relied on no longer holds that word. I still need to confirm both against the revised text tables.